Downloads run much slower than the network allows. Each worker writes the pieces it fetches into the sparse part file through a memory mapping. Touching a fresh page of that mapping costs a read before the data lands, and the mapped pieces also push up the process's memory. Pieces should reach the part file without that overhead and without holding piece data resident in memory. The existing checks that the server's replies are valid must stay.

Today `openAndMap` opens the part file ReadWrite and checks that the piece lies within the file. It then maps exactly `m_piece.length()` bytes at `m_piece.start()`. `readAvailable` reads the reply straight into `m_map + m_piece.completed()`, and `doWork` calls `unmap` before taking the next piece. On a sparse file, the first touch of each mapped page zero-fills it before the copy overwrites it. That fault-in is the cost, and the mapped pages also stay resident. The alternative is positioned writes on the worker's own QFile, opened with QIODevice::Unbuffered so each write reaches the file at once at the handle's position. That removes `m_map`, `unmap` and the mapping error path, and `openAndMap` becomes `openPiece`.

The bounds check stays, but its message no longer speaks of mapping and now names the part path. The promise of never writing outside the piece now rests on length checks before every write rather than on the size of the mapping. The overlong-body check against `m_rangeLength` stays, and `readAvailable` now gates on `m_piece.isValid()` instead of `m_map`. Every write must seek to `start + completed` and handle a short write. In the task, `record()` probably needs to read the pieces back from the journal so that progress reflects what is persisted. Tests should pin down three things: bytes land at the right offsets across several ranges, an overlong body fails without writing, and a piece outside the file is rejected with the new message.